Adding a file to an archive fails when the input is not a regular file on disk, such as a pipe, process substitution or character device. The reader finds the length by seeking to the end, and that does not work on a stream with no length up front, so the user gets a "cannot read" error. Such inputs should be read through to their end and stored like any other file. The existing 4 GiB − 1 limit on an archive entry should still apply, with the same message.

Right now ReadWholeFile opens the file, seeks to the end and calls tellg to get the length, then seeks back. It sizes the buffer from that length and does a single read. If the length is negative or the stream is in a failed state, it raises "cannot read". It rejects anything over kMaxArchiveLength by throwing EVRXError. A pipe or device cannot be sized by seeking, so these inputs probably end up on the "cannot read" path even though their bytes could be read.

I mean to ask std::filesystem::is_regular_file first, using the error_code overload so that a failed status query is ignored rather than thrown. If the answer is not a regular file, I read the stream in 64 KiB pieces until the read returns nothing, and I count the final short read through gcount. Regular files keep the present seek-based path, which allocates exactly once. I could have read every file in pieces, but that would give up the single exact-size allocation for ordinary files. The size check runs before each piece is appended, so an endless source such as /dev/zero stops at the limit instead of filling memory. I move the too-large message into a shared helper so both paths report the same text. After the loop, only bad() counts as an error, because eof and fail are the normal way the loop ends.

Tests should read from a pipe or FIFO and compare the bytes, including an input that is an exact multiple of the piece size and an empty one. They should also check that an unbounded device produces the too-large error rather than hanging.